The stage command handlers still reach for global state. CmdCircleMove and CmdTurn read the sub-step count from the global GameData, and CmdTurn plays its sound through the free StageHost() function. Yet each handler already receives the cStageWorld it acts on. Because of these reach-outs, a command cannot run against a world whose data or host differs from the process-wide ones, for example in an isolated test or a second world. These handlers should take the stage data and host only from the world they are given.

CmdCircleMove works out its angular rate from GameData.StageData.m_nSubSteps times the command speed. CmdTurn, on its first pass, plays the command's sound through StageHost().PlayUserSE. It then steps m_nPass modulo std::max(6 * GameData.StageData.m_nSubSteps, 1), which makes it act every sixth frame. Both handlers already take a cStageWorld&, and other parts of the codebase are being moved to world.Host() and world.Data() / Data(). That includes cChara::Trigger, ShiftForRescale, the item and extra-life code in cStageWorld, and the cStageScene play loop. These two handlers are some of the places still left on the globals.

The fix is a plain substitution: world.Data().StageData for GameData.StageData, and world.Host() for StageHost(). I considered routing CmdCircleMove through a sub-step helper. A SubStepCount(const cStageData&) overload is being added elsewhere, and it clamps to at least 1. That would change behaviour, though, because w is built from the raw m_nSubSteps with no clamp. CmdTurn already guards with its own std::max(..., 1). So I keep each expression exactly as it is and change only where the value comes from. When the world's data is the global instance, results should be identical. A zero sub-step count still gives w of zero in CmdCircleMove and a modulus of 1 in CmdTurn, as it does today.

Other handlers in this file may still touch GameData or StageHost() and need a look. A test should build a world whose data has a chosen m_nSubSteps and whose host records sounds. It should check that CmdTurn's pass counter wraps at 6 × that count, and that the sound goes to that world's host. It should also check that CmdCircleMove's step follows that world's sub-step count, not the global one.